The command line can only write a voucher as a PDF. Anyone who wants it on paper from a script has to write the file and then print it by hand, and that loses the window's own printing: its two copies as separate jobs, each named the way the window names it. The command line should also be able to print the voucher, on a chosen CUPS queue or on the default printer. If a copy cannot be printed, that should be reported as a failure, and copy 2 should not go out when copy 1 failed. The caller should learn which jobs were printed.

Right now the cli's WriteVoucher(input, path, platform) starts the CommandPlatform and calls FillAndWrite. That function builds a VoucherWindow and types the values in as a person would. It gathers warnings and then calls window.WriteVoucherPdf(path). A false result becomes kRefused and an exception becomes kUnwritable with the error text. On success it reads back the code, the proposed name and the figures. Afterwards the caller puts the platform's messages in front of the outcome's own. Nothing on this path can print, even though the window now has PrintVoucher(choice) and keeps printedJobs().

Filling, validating, gathering warnings and reading results back are the same for writing and printing. Only the final output step differs. I could copy FillAndWrite into a print twin, but then the two would drift apart. So I'll make the output step a parameter: a std::function that takes the window and returns bool, with the body renamed MakeVoucher. A file-local Made() does the platform Start and prepends the messages. WriteVoucher passes a lambda that calls WriteVoucherPdf(path). A new PrintVoucher(input, printer) builds a PrintChoice with printerName set and passes a lambda that calls window.PrintVoucher(choice). Because MakeVoucher now takes only a platform::Platform&, it does not depend on the command platform.

VoucherOutcome gets a jobs field, filled from window.printedJobs() on success. It is also filled on the exception path, because a failure on copy 2 still leaves copy 1 printed, and the caller must know that. On the kRefused path jobs stays empty. Writing a PDF presumably prints nothing, so jobs should just stay empty there. The pdf command has to accept the print option without --pdf, pass the printer option through, and print the code on stdout when printing, since the check for a PDF going to standard output only matters for a path.

Tests with ScriptedPlatform should pin down several things. There should be two jobs with the window's job names, both on the named printer. An empty printer name should fall back to the default. When onPrint throws on copy 1, copy 2 must not be sent and the status must be kUnwritable. When copy 2 fails, jobs should still report copy 1. The messages should keep the platform-first order in both write and print.